The option window's favorites list is kept in a CP932 file, but today the text side can only read CP932: there is a way to turn legacy bytes into UTF-8, and none to go back. When a user edits or adds a favorite, the name typed in the window is UTF-8, and it needs to be written in the file's own encoding. Otherwise the saved file mixes encodings and older readers show garbage. The conversion must report failure when a character has no CP932 form or the input is not valid UTF-8, so the caller can decide what to do rather than silently corrupting the line.

Right now the only iconv user is a small class fixed to one direction. Its constructor opens UTF-8 from CP932, and its Decode method is lenient: it marks each unreadable byte separately and carries on. AnsiToUtf8 uses it after checking IsValidUtf8, and it falls back to a manual per-byte path when iconv_open fails. For encoding I need the opposite direction with the opposite policy. A name that cannot be represented must not be partly written, so I want a strict conversion that stops and reports the first failure.

The class already wraps the handle lifetime (close only when Ready, copying deleted), so I generalise it into Iconv that takes the to/from charsets. AnsiToUtf8 keeps its behaviour by constructing it with UTF-8 and CP932. I add a Convert method that loops over the input into a 256-byte stack buffer and appends whatever was produced after each call. E2BIG just means the buffer filled, so it loops again. Any other error (EILSEQ, or EINVAL for a truncated tail) returns false.

Utf8ToCp932 first rejects invalid UTF-8 itself, so the result never depends on how iconv treats malformed input. It then returns false if the converter can't be opened, since there is no sensible fallback for encoding. The header documents `out` as unspecified on failure, which matters because Convert appends partial output before returning false. Callers, probably the name-bytes path in the option window, must respect that.

Tests should pin down:
- ASCII and Japanese text round-tripping through AnsiToUtf8.
- A character outside CP932 (an emoji, say) returning false.
- Invalid UTF-8 returning false.
- Input longer than 256 output bytes converting completely, which exercises the E2BIG loop.
- An empty string succeeding with empty output.